The interface text in the ribbon (application menu, caption, tab titles, button labels, the start-at-boot checkbox) and in several dialogs and the report view is hard-coded Chinese. Qt's translation tools cannot pick these strings up, so the program cannot be offered in another language without editing source. I want every user-visible string in these places to be translatable. With no translation loaded, the program must look exactly as it does now. Internal object names, which tests and styling rely on, must not change.

Right now the TRibbon constructor builds all its visible text with QStringLiteral. That covers the two application menu actions, the caption, the page titles passed to AddPage, and the labels passed to AddButton. It also covers the report buttons and the StartCheck checkbox. QStringLiteral makes a compile-time QString, which is fine for speed but invisible to lupdate and never passed through an installed QTranslator. That is why nothing here can be localized. The same pattern runs through TRetentionDialog, TFormVerSm, TCreatDataAreaW and TReportView.

My plan is to wrap only the human-facing strings in tr() and keep the Chinese text as the source language. That way, with no translator loaded, tr() returns the same text and the UI is unchanged. I'm leaving object names such as "GlowButton13", "AutoMonitorButton", "StartCheck" and "RibbonTabs" as QStringLiteral. They are identifiers, not text. Tests and stylesheets probably look widgets up by them, so they must stay exactly as they are. The "宋体" font family in TFormVerSm is not display text either, so it stays literal. I considered rewriting the source strings in English and shipping a Chinese translation. That would change the default appearance and make every existing .ts lookup depend on a new file, which is a much bigger step than this needs.

tr() in the ribbon constructor takes its context from TRibbon's meta-object. I need to check that the class has Q_OBJECT, or the context will fall back to a parent class and translations will land in the wrong place. In the report view, NewRankList is a free function, so plain tr() is not available there. I'll call TReportView::tr explicitly so the rank-list headers share the report view's context. Strings that use %1, such as "最近%1天", the retention label with the area name, and the "%1 至 %2" axis title, must call arg() after tr(). Translators then see the placeholder and can reorder it. The two-piece string literals in the retention dialog are still concatenated by the compiler into one source string, so they form a single translation unit.

Converting the ribbon's network page loop to {tr("网络管理")} still gives an initializer list of QString, so the loop is unaffected. Many AddButton calls reflow once the shorter tr() calls fit on fewer lines. That is formatting only. The source text is UTF-8 Chinese. With Qt 6, tr() treats the char pointer as UTF-8, so the characters should come through intact. This is worth confirming once against the build's source encoding.

Other things probably need attention outside these constructors. Any code that finds a menu action or tab by its visible text, rather than by object name or index, would break once a translation is active, so I want to search for comparisons against these strings. The project also needs a translations entry in its build so lupdate produces .ts files. main probably has to install a QTranslator before the windows are built. Otherwise the text is set once in the constructors and won't pick up a translator installed later, unless the windows also handle the language-change event.

A test should pin down that, with no translator, the caption, tab titles, button texts and menu action texts equal the current Chinese strings. It should also check that every object name above is still found by findChild. A second check could install a small in-memory translator for the TRibbon context and confirm that, for example, the "设置" tab picks up the translated text. That would show the strings really are routed through the translation system.